When an xboard host sets up a stalemate with setboard and then sends "go", the engine does not handle it properly. It has no legal move, so it should state the result at once as "1/2-1/2 {Stalemate}". It should not print a move, should not resign, and should not search until its clock runs out. A checkmated engine should still resign.

Separately, the depth check in the "new" test assumes exactly one thinking line per iteration. The engine may print the deepest iteration's line twice, which breaks that assumption. The check should verify the depth that was reached, not count lines.

The "new" test checks that "sd 1" limits the search and that "new" restores the configured depth 3. It does this by requiring exactly 1 thinking line between "pong 1" and the next move, and exactly 3 between "pong 2" and the move after it. That breaks as soon as the final line of the deepest iteration can appear a second time, which the thinking test above already allows. I want to keep the point of the check, which is the depth reached. So I will take the maximum ply over the thinking lines in each range and expect 1 and 3. I will also cap the second range at 4 lines, three iterations plus one repeat, so that a flood of extra output still fails. Counting distinct plies would have been an alternative, but the maximum says directly what "sd" is meant to control.

For the stalemate case, the engine probably reaches its search or move-choosing path with an empty move list when "go" arrives. There it might resign, print nothing, or think until time runs out. A stalemate is not a loss, so the engine should report the draw itself, and it should do so before any search starts. Checkmate must still lead to "resign", so the check has to tell the two apart by whether the side to move is in check.

The test uses setboard with 7k/5Q2/6K1/8/8/8/8/8 and Black to move. In that position Black's king is not in check and has no square to go to. The test then sends "go" and "ping 1". It pins down four things:
- the exit status is 0;
- the line "1/2-1/2 {Stalemate}" is present;
- no "resign" line appears;
- no move lines appear.

It also checks that "pong 1" comes back, which shows the engine answered right away instead of staying busy searching.